When several programs set up one new installation at the same moment, they race each other. This can be `yanxiactl init` run more than once against one home folder or, on a server, from two home folders naming the same schema. One program can look at books another is still making, or fail copying a print template the other has just written. The result can be a broken or duplicated installation. Each program should instead wait for the one before it and then find everything whole. A test should start several inits at once and check that the books come out complete.

Today nothing orders two programs that set up the same installation. InitInstallation creates the folders and copies the default reports. InstallDefaultReports checks whether a template exists and then copies it, so a second program that arrives between the check and the copy gets a failed QFile::copy and refuses with 不能写入打印模板. On a server, Database::open runs "create schema if not exists" and sets the search_path, with no coordination between connections. Two programs can therefore both fill empty books, and the result can be, for example, two system rows in baseinfo or two cs rows.

Serialising makes sense at two levels. Within one home folder, a file lock can be taken exclusively for setup and shared for opening. OpenInstallationAt then waits while someone else is making the books, and it releases its shared hold before calling InitInstallation on an empty SQLite file. Across home folders that point at one server schema, the file lock does not help, so the connection that creates the schema takes a Postgres advisory lock keyed on the schema name, with "public" when the name is empty. It retries with pg_try_advisory_lock every 50 ms until kBooksWaitMs runs out, then gives BooksBusyText. I prefer trying and sleeping over a blocking pg_advisory_lock so the wait has a limit and a readable message. The search_path is still set whenever a schema is named, whether or not it is created. The copy failure is also forgiven when the target exists afterwards.

Edge cases: InitInstallation first tries an exclusive lock with no wait and falls back to a shared one. This lets it run under programs that already hold the folder open, since making what is missing does not disturb them. The advisory lock lives as long as the connection, so it is probably held until the creating connection has finished making the books.

The test starts four `yanxiactl init` processes. They share one home when no server is configured, and alternate between two homes when a server is configured, each with a login.ini naming a fresh schema. It repeats this for five rounds to raise the chance of hitting the race. Every process must exit normally with code 0. Then the installation must open at the current schema version with exactly one system baseinfo row, one cs row and a non-empty report/bill2.html. On a server, the test drops the schema afterwards.